When a part list file can't be imported, the part rows editor only says "Failed", with no file name and no reason. Users can't tell whether the file is missing, is a folder, or can't be read. The failure message should name the file and give the system reason. The part row functions should also report errors the same way as the rest of the application, not through their own result type.

Right now ImportPartRows, ExportPartRows and DefaultPartRows report failures through a RuleRefusal built from a text id. Import and default return a PartRowsResult struct holding rows plus an optional refusal, and export returns an optional refusal. A refusal carries only "Failed" or "None", so the error code from is_regular_file and the file path are thrown away. I'll move these functions to Expected<std::vector<PartRow>> and Status from platform/status.h. On a read failure, Import builds Status::SystemError from the error_code's value, falling back to errno when no code was set, and passes the file and kTextFailed. Export passes on the Status that WriteFileAtomically returns, re-texted as Failed. Every status gets the Prompt title, which RuleRefusal appears to have supplied before. I'm dropping PartRowsResult instead of adding a status field to it, because the Expected type already covers "rows or an error" and callers can check ok() directly.

Callers that read .rows or .refusal need a look, and the other headers that still include rule_refusal.h are moving to Status at the same time. Tests should pin down that "None" still comes with the Prompt title when the first line has no rectangle, that a missing file yields kTextFailed with a message containing its path, that a folder is also refused, that export into a nonexistent folder fails, and that the default rows for 64 x 64 count four.